The global concurrent queue hands each new piece of work to whichever of its fixed pool of workers the condition variable happens to wake. Under a light, steady stream of work this spreads jobs across every worker in turn. Each thread then runs with cold caches and touches its own malloc arena, which costs memory and performance for no gain. What I want is for light load to stay on the most recently active thread, while bursts of work still fan out to idle workers as before.

Right now `GlobalQueue::async` pushes onto `items_` under `mutex_` and then calls `ready_.notify_one()` after the lock is released. Every worker waits on that one shared `ready_` condition variable, so nothing decides which sleeper wakes. The scheduler may pick any of them. That is the cause: with one job at a time, successive jobs land on different threads and warm none of them.

To control who wakes, I give each waiting worker its own condition variable and a `woken` flag, held in a small `IdleWorker` living on that worker's stack. Idle workers go onto a vector in `idle_` order, so the last one to go idle is at the back. `async` pops the back entry, sets `woken`, and notifies that one worker. This is LIFO selection. If the vector is empty, every worker is busy; the item just sits in `items_`, and a worker finds it the next time it loops, because it only parks when `items_` is empty. I notify while still holding the lock. That keeps the stack-allocated `IdleWorker` alive until the notify is done, since the woken worker cannot get out of `wait` and leave scope until the lock is free. I drop `ready_` entirely. I also reflow `makeSerialQueue` onto several lines while I'm in the file.

Edge cases to check. A woken worker goes back to the top of its loop and re-checks `items_`, so a worker that wakes and finds the item already taken simply parks again. Because `woken` is a flag in the wait predicate, spurious wakeups are harmless. Each entry in `idle_` is popped at most once, so no worker gets woken twice.

A test should show that a sequential trickle of async jobs, each waiting for the last, runs on a single thread id. It should also show that a burst of blocking jobs still runs concurrently up to the pool size. Finally, `sync` and `isCurrent` should keep working; `sync` is probably built on `async`.